The whole-update test checks that every user preset slot comes back byte-for-byte after the update. That check is clumsy: a local lambda flattens every message into nested byte vectors. When it fails, it dumps two large structures with no hint of which message differs. I want a plainer per-slot comparison whose failures show the slot and the differing message.

Right now, for each slot (skipped entirely when `param.factory` is set), the test pulls the preset from `rig.dialogueAfter` and the stored one from `rig.presetsBefore`. It copies each `juce::MidiMessage`'s raw bytes into a `std::vector<std::vector<juce::uint8>>` and compares both sides in one `EXPECT_EQ`. A count mismatch and a single wrong byte both come out as the same wall of output. The uint8 elements probably print as characters, which makes the output harder still to read.

I'll work on the `.data` vectors directly. First I `ASSERT_EQ` their sizes, so indexing is safe and a count difference is reported on its own. Then I compare each message pair as a `juce::MemoryBlock`, which compares contents. `getRawDataSize()` returns an int, so I cast it to `size_t`. Keeping `<< slot` on both checks preserves context. The test should still pin down equal message counts and identical bytes per message in every user slot.